The settings dialog lets me choose and save the output folder, but nothing lets me say how many files the window converts at the same time. On a machine with many cores that leaves speed unused, and on a weak or busy one I cannot hold it back. I want a "Files at once" setting on the same page as the output folder. It should default to the number of processors and go no higher than a fixed limit. OK should apply it to the main window, and "Save as default" should store it with the folder so it is still there next time.

Today TFset's folder page has FolderEdit, a Browse button and SaveButton at 16,112. FormCreate fills the edit from ReadSavedOutputFolder, or from Form1.OutputFolder when nothing is saved. Save writes only the Path key, and Ok copies only the folder and the format choices back to Form1. The main window now converts several files at once and keeps a FilesAtOnce value. The startup code gains FilesAtOnceKey, MaxFilesAtOnce, DefaultFilesAtOnce and ReadFilesAtOnce. So the dialog is the missing piece: nothing lets the user see or change that number.

I'll put a labelled QSpinBox to the right of "Save as default", on the same row, because saving stores it alongside the folder. The page uses fixed geometry, so I set coordinates by hand and keep the control in its own helper, CreateFilesAtOnceControl, to keep the constructor short. The text "Files at once" can be wider than its 82-pixel slot on some fonts. Rather than clip it, I shrink the font in half-point steps down to 7 points, which matches how the label above is treated. The label gets the spin box as its buddy. The spin box range is 1 to MaxFilesAtOnce, so the dialog cannot produce a value that ReadFilesAtOnce would reject later.

FormCreate loads the box from Form1.FilesAtOnce, not from the settings file. The window has already resolved the saved value or the default, so the dialog shows what is actually in effect. Ok writes the box back to Form1.FilesAtOnce. Save writes FilesAtOnceKey next to Path in the same section, inside the existing try, so a failed write still goes to Shell.ShowError. I still need to check how Save handles an empty folder field, because the header says an empty field writes nothing. The header comments for Save and Ok should say what now happens, and the header needs a QSpinBox forward declaration and the member.

The tests should check three things. A fresh window shows DefaultFilesAtOnce both in Form1 and in the box. Save writes the key, but Form1.FilesAtOnce stays unchanged until Ok. A new window reads the saved value back.